Log records are meant to be one line each, but a lot of the text that goes into them comes from outside: debug-port commands, server replies, URLs, host names, paths and environment values. Today that text is written byte for byte, so a newline or other control byte inside it can split one record across lines, or make it look like a separate, made-up record in the log. Every record should stay on exactly one line whatever its arguments hold. Control bytes should appear visibly escaped, and ordinary text should print unchanged, backslashes and non-ASCII bytes included.

At present a "{s}" placeholder in the formatter copies its argument's bytes as they are, whatever the argument is: a byte span, a string_view, a C string or a character array. logf hands its arguments straight to format, and log(span) passes the message through to the telemetry record, keeping at most message_buffer_size bytes. So a "\n" inside a host name or an obd command goes into the record untouched, and on stdout it ends the line and starts what looks like another record.

I want the escaping to happen in the formatter and not in the record layer. Only the formatter knows where an argument begins and ends, and the literal parts of a template are ours. The plain "{s}" behaviour should stay as it is for other users of format, so I'll add a small wrapper type, ControlEscaped, that "{s}" accepts. Every byte below 0x20, and 0x7F, becomes \xNN in lower-case hex, and every other byte is written as it is. I'm deliberately not escaping the backslash. That means the output can't be reversed exactly, but Windows-style paths and similar text stay readable, and the only goal here is that nothing can break the line. On the telemetry side, detail::forLog wraps each string argument of logf, and log() runs its whole message through format<"{s}"> with the wrapper. To make that possible, the header needs textOf, which returns the bytes of any StringArgument, with a null pointer counting as no bytes.

The edge cases are all at the end of the buffer. A four-byte escape has to be written whole or not at all: if fewer than four bytes remain, writing stops there rather than leaving a stray "\x0". A printable byte can still fill the last slot. High bytes 0x80 to 0xFF count as printable, so UTF-8 passes through. Escaping makes a message longer, so it may now be cut at the 128-byte record limit a little sooner.

For tests: static_asserts that "{s}" accepts the wrapper and "{d}" rejects it. Format table cases for printable text, backslash and UTF-8 unchanged, for control bytes including 0x00, 0x1F and 0x7F, and for an escape that exactly fits next to one that doesn't. Finally, a logging test where a string containing newlines, passed as a string_view and as a C string, plus a raw span with "\r\n", 0x7F and a tab, still prints exactly one line per record.